The download's Properties dialog has no place for a checksum. A user who learns a file's published SHA-256 (or MD5, SHA-1, SHA-512) after adding the download cannot type or correct it. For a finished file, the dialog does not show which value it was checked with, and there is no way to get the file's own hash to compare by hand. The status line also gives no sign while a finished file is being verified. The dialog should let users see, enter and fix the expected checksum, compute and copy a finished file's SHA-256, and see a "Verifying" status.

Right now the Properties dialog fills in the name, path, address, referer, description and dates. Confirm only checks and stores the address and description through ChangeAddress. The status text for a Downloading item has two choices: "Checking with the antivirus" when d.scanning is set, and "Downloading" otherwise. So a download that the engine is hashing against its expected value shows as plain downloading. Nothing in the dialog reads or writes the download's checksum, even though the model can now parse one (ParseChecksum), format it (ChecksumText, StoredChecksum, ChecksumLine) and take a user's value (SetUserChecksum).

The checksum row should act differently by state. While the download is unfinished, the expected value is editable, because changing it still matters. Once it is Complete, the box is read-only and shows the value the file was checked against. If there was no such value, I offer to hash the file. I record the text shown at opening. On OK I store nothing when the box is read-only or the text is unchanged after trimming. That way a value that came from the server or a checksum file keeps its source and is not relabelled as the user's. Text that fails ParseChecksum is refused with its translated sentence, and the focus goes back to the box with everything selected, as the New Download dialog does. SetUserChecksum can return false if the download completed between opening and OK. In that case the file was taken as it was, so I ignore the result.

Hashing a large file on the dialog's thread would freeze the window, so it runs on a std::thread owned by the dialog state. The thread calls DigestOfFile with a cancel flag. It puts the result under a mutex and only posts a private WM_APP message. The dialog picks the result up on its own thread, joins, and updates the box. I chose this over having the thread touch controls, since controls should only be changed from the thread that owns the window. If creating the thread throws std::system_error, I clear the note and re-enable the button so the user can try again.

Lifetime is the main edge case. On WM_DESTROY, a running hash gets the cancel flag set and is joined, so nothing outlives the state it points into. A cancelled result is dropped. A failed result shows its error in the note line and re-enables the button. On success the box shows the hex digest and the button becomes "Copy", which puts the text on the clipboard. The clipboard memory is freed only when SetClipboardData did not take it. The button is disabled while hashing, and a second start is ignored if a thread is already joinable.

Layout needs care. The box takes the full row unless the button shows, so for a Complete file without a checksum I shrink the box to 157 by 13 dialog units using MapDialogRect and then show the hidden button. The box reads left to right and is limited to 200 characters. The resource script needs the box, the note line and the button. The status text gains "Verifying" when d.verifying is set, checked after scanning.

Tests should cover these cases. Refused entries in Properties keep the dialog open with the focus in the box. A valid changed value reaches the download. An unchanged value keeps its source. A finished file with no checksum gets a computed SHA-256 that matches the 4 MiB pattern file's known digest, and Copy puts it on the clipboard. Closing the dialog mid-hash returns promptly.